The native build can check pictures for damage, but it cannot turn a picture into something to preview. Other builds either have a decoder or say plainly that they cannot. For JPEG, PNG, GIF and TIFF files, the native build should produce the picture's pixels the right way up, honouring the camera's orientation. It should not spend time and memory on full resolution when only a small preview is needed. Pictures too large to hold should be refused rather than allocated, and no build should crash on a damaged file.

Today this file only asks each library whether a file is whole: libjpeg reports errors by longjmp and warnings through a hook, and giflib and libtiff are read from memory through small reader adapters. `WebpToPng` converts WebP to PNG. Nothing here returns a `Bitmap32`. The preview needs one, and it must be upright at roughly the size it will be shown. I am adding one entry point that takes the bytes, the extension and the upright `PictureSize` wanted, and returns a picture or nothing. The build without decoders gets a stub that always returns nothing.

JPEG is the main case because camera files are large and often lie on their side. I read the header and then look for the EXIF orientation in the first `kExifSearchBytes`. `needed` describes the upright picture, so when `orientation::swapsAxes` is true I swap its width and height before asking `DecodeReduction` for a scale denominator. That lets libjpeg decode at a fraction of the size instead of me shrinking a full decode. I ask for `JCS_EXT_BGRX` to match the bitmap's layout, then force every alpha byte to opaque, because the X byte is not meant to carry alpha. `orientation::upright` then turns the result. The longjmp is the trap here: a local that changes after `setjmp` is indeterminate after the jump. So the bitmap lives behind a `unique_ptr` created before `setjmp`, and the error branch only destroys the decompressor and returns nothing.

For PNG I use the simplified libpng API with `PNG_FORMAT_BGRA`. After the header read I refuse anything whose width times height exceeds `kMaxPicturePixels`, freeing the image first. PNG gets no orientation step. For GIF the preview is the first frame painted onto a transparent canvas of the logical screen size. The frame uses its local colour map, or the global one if it has none, and a missing map leaves the canvas empty. Pixels that use the transparent index from the graphics control block, index past the map, or fall beyond the canvas edge are skipped rather than trusted. For TIFF I let `TIFFReadRGBAImageOriented` apply the file's own orientation tag to top-left, and repack its ABGR words into the bitmap's ARGB. The same pixel limit applies. The error handler captures into `tiffMessage` as the checker does, warnings are silenced, and both handlers are put back afterwards.

The WIC code has its own `kMaxPixels` of 16384 squared. I am moving the limit to a shared `kMaxPicturePixels` so every decoder refuses the same pictures, and WIC's constant now derives from it. `WriteBmp` is split so that an `EncodeBmp` returns the bytes. Probably the preview wants a BMP in memory rather than on disk, and that caller still needs a look. WebP and any other extension return nothing here. Whether the preview path runs WebP through `WebpToPng` first is something I still need to confirm.

I chose dispatch on extension rather than sniffing magic bytes to match how the rest of the tool classifies media. The cost is that a misnamed file fails to decode instead of being recognised. Empty input returns nothing up front, so no library ever sees a zero-length buffer.

Tests should pin down the following. A JPEG with orientation 6 comes back with swapped dimensions and is reduced when `needed` is small, with the swap taken into account. A truncated JPEG yields nothing rather than crashing. A PNG over the pixel limit is refused. A GIF's transparent index stays fully transparent while drawn pixels are opaque, and a frame offset past the canvas is clipped. A TIFF tagged with a rotated orientation comes back top-left. Unknown extensions and empty input give nothing, and the stub build always gives nothing.